The history needs a file the program keeps and changes in place. Today nothing makes such a file. It has to be readable by its owner alone whatever the umask, and any folders made for it likewise. When made under sudo in another user's home, it must stay that user's. In a shared folder such as /tmp, only another user's link is refused, and its message does not say whose it is. Another user's plain file there can still be replaced. Such files should be refused too, and both refusals should name the other user.

Today followLinks walks a name's links and stops at a link in a sticky, world-writable folder when that link belongs to neither the effective user nor the folder's owner. The message it gives names the link but not who owns it. inspectTarget then looks at the file that would be replaced. It checks that the file is regular, that it has a write bit, and that faccessat allows writing. Nothing there asks whose file it is. So a regular file another user left in /tmp passes whenever its bits allow writing, and it is replaced. makeFolders makes every folder with 0777 less the umask. The only way to make something new is the replacing write, which suits outputs but not a store kept and changed in place.

I will lift the shared-folder test out of followLinks into one helper that takes a name and its stat. It works for a link or a file, and it chooses its wording by S_ISLNK. Both messages carry the owner, by login name through getpwuid, or by number when there is no entry. followLinks calls the helper where the inline test was. inspectTarget calls it on the file about to be replaced, right after the regular-file check and before the write-bit checks. That way another user's file in /tmp is refused by ownership, even if it is read-only or writable. One helper keeps the link rule and the file rule from drifting apart. The header comment listing the refusals also needs the new wording.

For the history's folders I will add a NewFolderBits choice to makeFolders and openOrMakeFolder, defaulting to the umask. mkdirat with 0700 is not enough, because the umask could only take bits away, and 0700 is the wanted end state anyway. So the folder also gets an fchmod on the descriptor it was opened by. I will also change how openOrMakeFolder treats a folder that appears between the first openat and mkdirat. Today it falls through and may chown it. Instead, on EEXIST it reopens that folder and leaves it alone, since it was made by someone else and is not ours to give away.

The new kept-file maker first makes or refuses the missing folders as asked. It checks that the folder exists so the message can name it, then follows links. An existing target is taken as it is, after the regular-file and shared-folder checks. Otherwise it opens with O_CREAT, O_EXCL and O_NOFOLLOW at 0600, then fchmods and fchowns the descriptor, with newOwner deciding the owner from the folder above. If either step fails, the half-made file is unlinked, so no file is left with the wrong rights. If O_EXCL meets EEXIST because another program made the file meanwhile, I go round again with folders refused, and the existing file is checked like any other.

The non-POSIX branch gets a plain version. It uses create_directories or an existence check, then a QFile opened NewOnly. It takes no bits and no ownership, since those have no meaning there. Existing callers of makeFolders keep working through the default.

Tests should pin down several things. First, a table of shared-folder cases: another user's link, another user's file, the user's own, the folder owner's, and an open folder without the sticky bit. Both checkWritable and the write should refuse, or write through, with the exact message including the name, and the precious bytes must stay. Second, as root in a plain user's folder, ordinary output stays root's while the history's file and folders go to the folder's owner. Third, the new file is 0600 and new folders are 0700 under a loose umask. Finally, an existing file is left untouched, and a missing folder is refused when folders are not to be made.